The dist test server's control channel cannot make the swarm tracker forget the peers it has recorded between test cases, and the state reply does not report how many chunk bytes the server itself sent. Swarm tests need both to reset the swarm and to measure server egress.

This file's header comment documents the control request keys and the shape of the state reply. Control today supports resetCounters, clearFaults, faults, health, launcher and publish. Nothing clears the tracker, so peers announced in one scenario leak into the next. The state reply exposes per-endpoint counters and chunkRequests. Those count requests, not bytes, so a test cannot tell how much chunk data came from the server rather than from peers.

I am adding a boolean clearSwarm key that calls tracker_.clear(). It has to go into kControlKeys, whose size grows to 7. I am also adding chunkBytesServed, which sums the body sizes of chunk replies that have status 200. The sum is taken after body faults are applied, and resetCounters zeroes it. I document both keys here. A test should check that clearSwarm drops the recorded peers, that the byte count matches the served bodies and ignores non-200 replies, and that resetCounters resets it.